Every preview render of the sharpen effect allocates a fresh whole-buffer float plane for its lightness pass, and it throws that plane away when the render ends. Other region effects and the source sampling behave the same way. During interactive editing the same preview size is rendered over and over, so this churns large allocations on every slider move. Renders of one preview size should be able to reuse their working memory from one render to the next. Clearing the processor's cache should still release that memory. Output must not change.

Today SharpenKernel::applyRegion builds its perceptual-lightness plane as a fresh cv::Mat of h by w CV_32F for every call. The plane is written in parallel bands before any sharpening reads it, and it is dropped when the call returns. It covers the whole region buffer, margin included, so at preview sizes it is a large allocation made on every re-render. The noise kernel has the same pattern with its square-root buffer, and so do the renderer's sampled source and its parallelCopy.

The processor is going to own a render pool that keeps working buffers for the next render of the same size. It is passed down through RenderRequest and EffectRenderInfo as a raw pointer, where nullptr means fresh memory. For sharpen, I take a single-channel plane from the pool through detail::workPlane(pool_, {w, h}) and wrap its data in the cv::Mat without a copy. I could keep cv::Mat and lean on OpenCV's allocator, but it keeps nothing across renders of our own. A per-kernel cache would not work either, because makeKernel creates a new kernel for each render. The pool has to live on the processor, so that clearCache can empty it. A copied processor gets its own pool.

Edge cases come next. workPlane can return nullptr when memory is short. In that case applyRegion returns early and leaves the buffer unsharpened, which matches how the noise kernel bails out when its buffer fails. The plane is filled completely before it is read, so stale contents from a previous render do not matter. The pointer also has to stay valid while the render runs, which the processor-owned shared_ptr probably guarantees. I still need to check how the pool handles two kernels in one render that each ask for a plane of the same size, so that they never get the same memory at once.

Beyond the kernel, the constructor gains a pool_ member and makeKernel passes info.pool to it. A test should show that sharpen output is identical with and without a pool, and across two consecutive renders that reuse one pool. It should also show that clearCache empties the pool.